The reader-module load path and the JPEG decoder each carry their own copy of the same setup and teardown: error sink wiring, request bookkeeping, opening and closing the file, creating and destroying the library object, and turning library codes into load statuses. The copies have to be kept in step by hand, and the module path's run function has become one long block. I want that common lifecycle written once and shared by both loaders, and the module loader broken into readable steps. Status codes, record fields and warnings must come out exactly as they do now.

Today `read_with_reader` prepares the record, zeroes a `module_load` with memset, wires the sink into `dobj.err` and fills `request`. `run_module` then arms the exit point, calls `jpeg_create_decompress`, opens the file and reports `LOAD_STATUS_CANNOT_OPEN` on failure. After that it runs the module's `start_input`, fills the record, picks the reduction and quantization, and runs the row loop. On the way out it maps a refused key to `LOAD_STATUS_BAD_KEY`, maps `JERR_OUT_OF_MEMORY` to `LOAD_STATUS_NO_MEMORY`, copies the warning count, closes the file and destroys the object. The JPEG loader's `jpeg_load` repeats the same fields (sink, dobj, exit_point, file, request, rows_begun, status) and most of the same steps.

I'll move those shared fields into a `driver_load` base that both structs inherit from. The lifecycle goes into helpers next to the existing load driver code. `begin_driver_load` takes over record preparation and sink and request setup. `open_driver_file` handles the open and the cannot-open status. `choose_load_scale` wraps the reduction choice using the request's limits and should also copy the scale into the record. `refuse_picture` covers a failed row output. `end_driver_load` does the out-of-memory mapping, the warning count, the close, the destroy, and returns the status. Creating the library object has to live in that shared code too, because `run_module` will no longer call it. I prefer inheritance to a pointer to a separate shared record: the guarded steps already reach everything through one pointer into the caller's frame, and that's what keeps values intact across a longjmp. Because of that, the object still has to live in `read_with_reader`'s frame. `module_load{}` replaces the memset now that the type has a base. `init` is set before `begin_driver_load`, which is harmless since nothing there reads it.

Inside the module file, `run_module` splits three ways. `start_reader` opens the file, builds the source, runs `start_input` and fills the record, returning 0 for the refused and empty cases. `describe_rows` sets up `dobj`. `copy_rows` holds the row loop. All three are still called beneath the `setjmp` in `run_module`, so library errors raised inside them land at the same exit point.

One point needs care: size-limit refusals. The old code looked at `error_count > 0` to tell a size-limit refusal from running out of memory. I'll take the count before `begin_row_output` and pass it in, so only errors raised by that call decide the code. The old test would also have counted any earlier error. On the exit path, `BAD_KEY` is still decided in `read_with_reader` before `end_driver_load`. Once it's set, the out-of-memory mapping no longer matches, which is the same as the old else-if.

The JPEG loader needs the same treatment. That means dropping its duplicate fields and its own open and `jerror.h` includes, and using `open_driver_file` in its header step. After that I still need to check its exit path against `end_driver_load`, including how `rows_begun` drives the status after a jump. Both files stop including `jerror.h` and `platform/open_file.h` directly.

Tests should cover each way out through a module:
- a missing file gives `LOAD_STATUS_CANNOT_OPEN`;
- a module that warns in `start_input` gives its message code;
- a zero-width or zero-height picture gives `LOAD_STATUS_EMPTY` with the source size recorded;
- an oversize picture gives its own code, while a failed allocation gives `LOAD_STATUS_NO_MEMORY`;
- a wrong key gives `LOAD_STATUS_BAD_KEY`;
- a failure after rows have begun keeps the picture with `LOAD_STATUS_OK`.

They should also confirm that `scale_num` and `scale_denom` and `warnings` in the record match the old values, and that the file is closed on every path.